The INDI test client keeps only the latest number values and a history of property states. Tests of the new cooling and warm-up behaviour, and of the exposure limits, cannot check two things. The first is the sequence of values a number property passed through, for example the setpoint stepping during warm-up. The second is the min, max and step a number element was defined with. The test client should record both.

Today, CopyOf copies each number element with only its name and value. The range and step the driver defined are lost, so a test cannot confirm that the exposure element has the camera's limits and millisecond step. Record already builds up the states vector across defines and updates. It moves the kept history into the fresh copy and appends the current state. The values are not kept that way: each new copy replaces the elements, so a test sees only the final temperature, never the steps in between.

I'll store min, max and step on the element copy, filled from getMin, getMax and getStep. Alongside states I'll keep a vector with the first element's value at each define or update, carried forward the same way. It applies only to number properties with at least one element. Tracking the first element is enough for the temperature-style properties the tests care about, and it keeps the history flat rather than a full history of every element. ForgetStates must clear this vector too, so a wait after forgetting sees only what follows. A test should pin that down, along with the order of the recorded values and the copied range.